The editor's File menu can save a quiz or export its source, but it cannot produce something a player opens directly. Authors want to export the quiz as a single web page that plays in any browser, with the pictures carried inside it, so they can share one file without installing anything.

Right now the command enum, createMenu and runCommand cover Save, Save As and "Exporter la source…", and the export entry simply dispatches to exportSource. I want a sibling entry, "Exporter en page &web…", placed right after the source export in the File menu. Its W accelerator has to stay free among the other File items so Alt+F then W reaches it. I append the new enum value after CommandExport. It will be dispatched to an exportWebPage declared next to exportSource.

The function itself follows exportSource. It uses a save dialog filtered to *.html, with the suggested name's extension swapped to .html. It builds the quiz resources and then the page, and reports errors from either step in French. It writes through replaceFileWide, and if the write fails it says the previous file is intact. The UI test should drive Alt+F, W and choose ciel.html. Then it checks that the page starts with the DOCTYPE, carries the quiz title, and embeds one JPEG picture per remaining question, 11 here.